The source files follow inconsistent formatting. Some function bodies open their brace on the signature line and some fit on one line, while others wrap short bodies across several lines. Switch case labels are indented in some places and not in others, and long expressions are wrapped early. The whole project should follow one house style, so that diffs show only real changes and reviewers stop arguing about layout.

In the predefined-symbols file, the functions registerCore, table, predefinedValue, addSpecialForm and addBuiltin put their opening brace on the signature line. symbolNamed and definePredefined each spread a single return or assignment over three lines. The interpreter, symbol, reader and errors files have the same pattern. They also indent case labels inside switch bodies, and they break lines like the infinity ternary in toDouble well before they need to. The target style puts the opening brace of a multi-statement function on its own line. A function with one short statement collapses to a single line, as Interpreter::valueOf(std::string_view) already does. Case labels sit level with the switch, a short if/else can go on one line, and the column limit is wide enough to keep the long ternary together.

I am applying this as a pure layout pass with no change to tokens or behaviour. That means no renames and no reordering of the static table initialisation, so the registration order in registerCore stays exactly the same. Other source files probably need the same treatment and should be checked so the style is uniform. There is no new logic for a test to cover, so the existing test suite should pass unchanged. A formatting check in the build is what keeps the style from drifting again.